Some window managers minimise any window that asks for no minimise button. Our forms and message boxes are such windows, so they can vanish from sight, and a modal box that vanishes leaves every other window blocked with nothing visible to answer. A minimised form should come back on its own once the event loop runs, the way a message box should. A form that is unloaded before that happens must stay gone, and if it was the last window the program should end as usual. The window-load tests should check this without depending on timer delays.

Today a window shown through the form machinery that the window manager minimises simply stays minimised. The forms tests never cover this. The nearest case is the test where a window's load waits for a message box and the box's loop unloads the window. That test queues the unload with a zero-delay timer and then uses a one-millisecond timer to sample `waitingWindow.isNull()`, on the assumption that the box's loop runs both before the box is answered. It then compares the last journal entry with "found unloaded".

The fix I have in mind brings a minimised window back on a later turn of the event loop. That adds deferred work to exactly the loops this test relies on, and a check driven by a one-millisecond timer is fragile even without it. So I rework the test. `RealMessageBoxes` already runs its callback on a tick of the box's loop before the box is answered, so the callback can call `form<WaitsForABoxInItsLoad>.unload()` directly. To prove the window was not destroyed while its load was still running, `WaitsForABoxInItsLoad` gets a destructor that writes "destroyed" to the journal. After processing events, the last two journal entries must then be "found unloaded" followed by "destroyed". That checks the order directly instead of sampling state at a guessed moment. The existing checks stay: one message, the form is not loaded and not in `Forms::loaded()`, `waitingWindow` is null after events are processed, `WindowA` is still visible, and there are no program ends.

The new test, `minimisedWindowComesBack`, shows `WindowA`, minimises it and confirms `isMinimized()`. It then processes events. If the window is still loaded, it must be visible, no longer minimised and still loaded, with no program end. The edge case is a window unloaded before the restore runs. The restore must not bring back or touch a destroyed window, so the deferred step probably has to hold a guarded pointer or check that the window is still loaded. In that row the QPointer must be null, and because `WindowA` was the only window, `programEnds()` must be 1.

Elsewhere, the message box needs the same come-back behaviour. The help viewer should be an ordinary window with a task-bar entry, so a user can leave it minimised and asking for help brings it back, and it needs screen-fitting placement. Each of these gets its own test. I still need to look at where each kind of top-level window is shown to make sure the restore is wired in consistently.